Saving over an existing file through the portal does not respect what is already on disk. A symbolic link the user chose turns into a plain file, a file with several hard-linked names loses the connection between them, and a file owned by someone else ends up owned by whoever saved it. A file the user may write cannot be saved at all when its folder is read-only. Saving should put the new content where the chosen name really leads, keep links, names and owner intact, and let the file's own permissions decide whether the save is allowed.

Today `replace_file` stats the target, refuses a directory, checks `access(W_OK)`, then creates a hidden sibling with `mkostemp` next to the target, copies the mode onto it, writes and syncs, and renames it over the target. The rename is the root of every complaint. It puts a fresh inode at the name, so a symlink at that name is replaced by a regular file, the other hard-linked names keep the old inode and old text, and the owner becomes whoever ran the save. It also needs write access to the folder to create the sibling, so a writable file inside a read-only folder cannot be saved.

The fix is to write into the file that is already there instead of swapping a new inode in. First I follow the chosen name through its links, including a dangling one, so the content lands at the end of the chain and the link itself stays. Then I open the final folder and open the file for writing. That open is the access check, and it is done by the kernel under the caller's effective identity, so I drop the separate `access` probe. If the file does not exist, I create it. If it is not a regular file, I refuse. Otherwise I hand the open descriptor to the shared replace helper that the workspace writer now uses as well. A tidier option would be to keep the rename and fix things up afterwards with chown and chmod, the way the workspace writer did before. That cannot keep hard links together, and only root may give a file away, so I do not take it.

Some edge cases need care. Link resolution gives up after 40 hops. A relative link resolves against the folder the link sits in. A target that is missing behind a dangling link must be created, not reported as an error. Refusals should keep the system's wording, so a read-only file still reports "Permission denied (os error 13)".

For tests, the link case writes through `link.txt` and checks that it is still a symlink and that `real.txt` has the new text. A dangling absolute link to `later.txt` must create that file. A hard link `other-name.txt` written to must show up in `real.txt`. A count of five entries proves no sibling is left behind.

The permission cases only make sense when the saver is not root, because root ignores file modes. I use the ordinary-user helpers and skip when they are unavailable, and I open up `dir` to 0777 so that user can reach it. A read-only file owned by the user must be refused and stay "old". A file owned by the user inside a 0555 folder must save. A root-owned 0666 file must save and still have `st_uid` 0. An entry count of three confirms nothing stray remains.